When opening a file for writing, a failed stat of the target can be reported as the file not living on disk instead of being refused. A failed check should always be refused with a plain access error, so callers see one consistent, accurate reason.

Right now, in OpenForWriting, if ::fstat on the look descriptor fails, the code still asks KernelFileSystemOf(look) for a file system name. If that returns something, the code throws NotOnDisk before it ever reaches the regular-file check. So a stat failure can surface as a "not on disk" error, even though we learned nothing about the file. The device comparison against diskDevice only makes sense when the stat succeeded. A failed look already leaves regular false, so the EACCES refusal covers it with no extra branch.

I'll only compute kernel when looked is true and st_dev differs from diskDevice, and leave a short comment saying why the failure case falls through. After that, the one-argument KernelFileSystemOf overload may have no callers left; I still need to check, and drop it if so. A test should confirm that a file on another device still gets NotOnDisk, a non-regular file on disk still gets EACCES, and, if fstat failure can be simulated, that it gets EACCES too.